A face on a sphere built as a surface of revolution needs guarding: one with a vertex loop at each pole and several circular holes cut into it. Such a face must come in as the sphere less the holes, not as the caps the holes cut out. This must hold whether the revolved meridian gives an outward normal, or an inward one that the face reverses. No test covers this case today, so choosing the wrong side, or flipping it with the normal's sense, would go unnoticed. I want a face-level test that checks the loaded face's area against the closed-form value in both orientations.

The face tests in this file check what a face's surface carries over, for example that layer names survive. Nothing checks which side of its loops a face takes on a surface of revolution. That case is risky. A sphere made by revolving a meridian has degenerate poles, and the face there is bounded only by vertex loops. The holes are ordinary edge loops, and the face's same_sense flag can reverse the normal. A reader that decides inside from outside with the raw surface normal, or that treats the pole vertex loops as bounding nothing, could hand back the three caps instead of the sphere less them.

I'll build the STEP text in the test rather than add a fixture file, so every sense is explicit. The meridian is a degree-2 rational b-spline made of two quarter arcs. It has five control points, from the pole (0,0,±r) through (r,0,±r) and (r,0,0), with knots (3,2,3) and weights 1, √½, 1, √½, 1. It is revolved about z through the origin. With north_first, the meridian runs north to south, which gives an inward normal, and the face sets same_sense .F. Otherwise it runs south to north, and the face keeps .T. Both vertex loops go in as FACE_BOUNDs with .T.

Each hole is a CIRCLE whose placement axis points outward along +x, −x or +y. Its centre is r·cos30° along that axis and its radius is r·sin30°. A single vertex sits on the reference direction. The edge curve agrees with the circle, and the oriented edge uses it with .F., so the loop runs clockwise seen from outside. The axes are 90° or 180° apart, and each is 90° from the poles, so the 30° caps neither overlap each other nor reach a pole. That keeps the expected area simple: 4πr² less 3·2πr²(1 − cos30°).

Because std::to_string writes six decimals, the weight comes out as 0.707107 rather than exactly √½, and the coordinates are rounded the same way. The curve then strays from a true circle by far less than the tolerance, so a relative tolerance of 1e-4 on the area is ample. It is still tight enough that any side error shows at once, since the caps' area is nowhere near the remainder's. The representation refers to #90 for its context. I expect that to be the context kMillimetreContext defines, but I need to check that before relying on it. I also need <cmath>. M_PI may need a platform define on some compilers, which is worth a look if the build complains.

The test runs both orientations in one loop, with a SCOPED_TRACE naming which normal is in play, so a failure says which sense broke. It loads the text through LoadedDesign::FromText, reads it with STEP2VOD, and compares the measured area from Measure over LoadAllShapeRepresentations with the closed form. It should fail if the face takes the caps, if the pole vertex loops are lost, or if the answer flips with same_sense.

Alongside this, the writer tests are gaining a text-only measure of a spherical face's area. It computes the solid angle the loops enclose on the face's side, so two readers can be compared on real files. That code moves into a named namespace so it can share a unity build. Here a closed form is enough, since the fixture is fully known.